The practice-test builder screen ("frmPracticeTest") has no Qt window registered, so asking for it by name in the Qt build brings up nothing. Users should be able to open it as a modal dialog, the same way the print setup and print preview screens already open.

Right now InstallPrintingWindows builds static PrintSetupWindow and PrintPreviewWindow objects and registers them as "frmPrintSetup" and "frmPrintPreview". Both are DialogWindow specialisations that override Modal() to return true. Nothing is registered under "frmPracticeTest", so a lookup by that name finds no window. The Qt PracticeTestDialog lives in printing/qt/PracticeTestDialog.h and is probably already in place, but this file never wires it up.

I will follow the existing pattern. I'll add a PracticeTestWindow over DialogWindow<PracticeTestDialog>, make it modal since the builder opens the preview as a blocking step, keep a function-local static of it, and register it next to the other two. A static object has the same lifetime as its siblings, which avoids ownership questions. The header comment that describes what gets registered needs updating too. A test should confirm that after InstallPrintingWindows, looking up "frmPracticeTest" returns a modal window, and that the existing two names still resolve.